The clip row label says "N pictures, M s", and the seconds figure is the frame count divided by ten as an integer, so 7 frames reads 0 s and 25 reads 2 s. The label should show the real play time to a tenth of a second and use the correct plural for the picture count. The preview should play frames at the same pace the display uses, not 200 ms apart.

Today MediaObjectWidget::layOutTexts fills videowidget_lbl_text with two arguments: the frame count and frameCount / 10. The integer division throws away the fraction. The list delegate builds the same string the same way, so both copies are wrong. ClipPlayer also sends the next frame after a hard-coded 200 ms, while the display shows a clip frame for a tenth of a second whatever displayTime the items hold. That is why the preview runs slower than the real playback.

I'll put the length in one helper, ClipLength, that both the widget and the delegate call. It gives the seconds text and the per-frame interval, and ClipPlayer::frameIntervalMs will use it too, so the three can't drift apart. The count moves to tr's plural argument (%n), and %1 becomes the seconds string. Every translation has to change from %1/%2 to %n/%1, and the translation check test that expects the old pattern has to go. Tests should pin 0 frames to "0.0", 1 frame to "0.1", 1000 frames to "100.0", and 25 frames to "2.5". They should also check that the interval is 100 ms for both video frames and read-back frames, whatever displayTime those frames carry.